Serializing an error list with more than a few messages needs a separate heap array of per-message layouts, and serialization fails outright if that allocation fails. I want list images written without this extra allocation, with the same bytes as today.

Today serializeInternal measures every block up front and stores each MessageLayout. Up to kLayoutsOnStack (8) layouts sit on the stack; beyond that it allocates an array with nothrow new and returns nullptr if that fails. It sums the sizes, reserves once, then calls appendMessage per index with the stored layout. Keeping every layout is the only reason for the allocation, and raising the stack limit would only move the threshold. The plan is to keep just the summed size: measureMessages sums the block sizes for the up-front reserve, and only for owned buffers, since caller memory cannot grow. appendMessages then measures each block as it writes it. Blocks that fit go straight into the buffer, and the first that does not takes appendMessage's path. The imageSize greater than UINT32_MAX check stays for owned buffers.

FittedBlockWriter is the unchecked encoder for a region already known to fit. Its put calls never fail, and failed() always returns false. I am taking it out of this header and need to check that no caller still includes it. Tests should pin down three things. First, a list of more than eight messages serializes to exactly the bytes the per-message path produces. Second, with a caller-memory buffer that is too small, writing fails at the first block that does not fit whole. Third, stamps below 2^53 scaled with a factor of 1.0 come out unchanged.